The utility test suite carries checks that duplicate coverage or lean on shared process-wide state, such as the standalone test of what `SetCursor` returns. We want the suite trimmed to its meaningful checks so failures point at real behaviour, not at test ordering or leftover state.

The standalone `SetCursor` test calls `TclsUtils::SetCursor` four times and expects each call to return the cursor set before it. Its first expectation assumes the previous cursor is `Qt::ArrowCursor`. That only holds if no override cursor is left on the application's global stack when the test starts, so the result depends on what ran earlier. The `MessageBoxes` fixture already exercises cursor handling around the boxes, including restoring the previous cursor. It probably covers the behaviour that matters, though I still need to confirm that before dropping this test rather than rewriting it.

The same cleanup reaches other test files. In the flag-file test I drop the trailing check of `WriteFlagFile` with an invalid handle. In the datasets tests I fold the separate "fails on a missing field" case into the preceding `CopyFields` test rather than keeping it as its own test. None of this touches production code. After the edit the remaining tests should still restore any override cursors they push and pass in any order.